In a short main window, such as one on a 1366 × 768 screen, the sidebar's companion drawing disappears entirely. Its reassuring note ("Small steps, happier you.") and the Kelvo picture vanish as soon as the window is too short for the rows plus the full 235-pixel drawing. The note matters more than the picture. It should stay visible and whole in short windows, with only the picture shrinking to fit the space left. The companion should go away only when there is truly no room left for the full note and a still-recognisable picture.

Right now SidebarCompanion has a fixed height of 235 and paints a bottom-aligned column: the note, 174 wide, then a 195 × 140 picture that overlaps it by 3 px. Sidebar::fitHeight treats the companion as all or nothing. It adds the companion's minimum height to the sidebar's minimumSizeHint when the companion is hidden, and shows it only if the window height reaches that total. So the note is lost in exactly the windows where a little less picture would have been enough. The geometry is hard-coded inside paintEvent, so nothing can shrink.

My plan is to let paintEvent work from the actual height(). I keep the note's height from noteHeight(m_note, 174) and give the picture whatever remains plus the 3 px overlap. That value is clamped between a floor of 56 and the full 140, and the width is scaled to keep the 195:140 aspect ratio and stay centred. The note is never scaled, which is the point. I'll add smallestHeight(), meaning note height minus 3 plus the 56 floor and rounded up, plus a public kFullHeight of 235 that sizeHint and the constructor also use. In fitHeight I work out what the other widgets take by removing the companion's current height from minimumSizeHint when it is visible. The room left is capped at kFullHeight. If the room is at least smallestHeight, I set the companion to that fixed height, only when it differs to avoid pointless relayouts, and show it. Otherwise I hide it. m_companion has to become a SidebarCompanion* so fitHeight can call smallestHeight. Clamping in paint also covers a height below the floor, though fitHeight should never allow one.

The test should resize the main view to three heights: a tall one (860), MainView::kMinimumHeight, and one too short for the rows (420). At the tall height the companion is shown at full height. At the minimum height it is shown but shorter, with its rectangle still inside the view. At 420 it is hidden. Wherever it is shown, its height should be at least smallestHeight and the note text should be unchanged.